When the line phase fails at run time (error code 25), the error gives the right line but the column is not checked and may not point at the field at fault. For a speed indicator board whose encoded speed does not fit 16 bits, the column should mark the speed that overflows, whether it is the first or the second speed. Users need this to find the bad value in long comma-separated lines.

The test ARunTimeFailureOfTheLinePhaseEndsItAsAFailedRead runs cases through the compiler and checks ErrorCode 25, the message words and place.line. It never looks at place.column, and it has only one speed-board case, where the overflow is in the first speed (1639). So nothing stops the run-time check from reporting a column that does not match the value at fault. I think the column should name the exact speed that fails. That matters most when the second speed is the bad one, which is why I want a second speed-board case with a negative value, -1639, in that slot. I still need to check the line-phase code that raises this error and make sure it keeps the position of each speed field, not just the start of the record or the last token read.

For the test, I give each Case a column field and check it next to the line. In "indicatori_vmax, 1050, 1639, ..." the first speed starts at column 24, counting from 1. In "indicatori_vmax, 1050, 0, -1639, ..." the second speed starts at column 27, so the minus sign is part of the field. The progression error is different: it is reported at the last field read, and the expected column there is 1. Checking that case stops the speed-board fix from changing the progression behaviour. The other checks, finished_with on both descriptions and speed_limit 0 on the first cell, stay as they are.